Property lists lose unsigned integers above INT64_MAX. They are read back as negative signed values, and they cannot be written so that other readers see them as unsigned. UINT64_MAX should survive the XML and binary forms and keep its value. Today it wraps.

Right now propertyListScalar treats every PLIST_UINT as the bits of an int64, so a stored 18446744073709551615 comes back as -1. On the writing side, every integer goes through plist_new_uint, and libplist writes those nodes as signed 64-bit integers. libplist does keep a width alongside the 64 bits: sixteen bytes for an unsigned value above INT64_MAX, eight for a negative one. That width is not public. I can only see it through the binary writer's marker, 0x14 for sixteen bytes. So when reading, I keep values that fit in int64 as they are. A value above INT64_MAX comes back as unsigned only if serializing the node shows that marker. Anything else is a negative number's bits.

To write, I build the node by parsing a tiny hand-made binary list with a sixteen-byte integer, the same trick makePropertyListDate already uses. I expose this as makePropertyListUnsigned in the header next to it. Both writers call it when Object holds an unsigned value. The header comments change to match. A test should round-trip UINT64_MAX and 2^63 through XML and binary. It should also check that the XML text carries 18446744073709551615, and that a sixteen-byte integer with a nonzero high half is rejected.